The condition grid shows the query definition with plain column settings. The internal row number is visible, the "Mostra" column has no short label, and the condition column is cramped. The grid should hide the row number, give each column a proper label and width, and leave room for writing conditions.

Today TTabIntTmp::doOpen only opens the in-memory data and marks it read-only when it is not being written. Nothing sets how its fields appear, so any grid bound to it shows Numero as an ordinary column with default labels and widths. Numero is only the generator's row counter, so it has no place in the grid. The condition is what the user actually edits, so it needs the room.

I am setting the display properties on the fields themselves in doOpen, right after the base open, rather than in each grid. That way every view of the definition agrees. Numero becomes invisible. Nome gets width 21, Mostra gets label "M" and width 1, and Condizione gets width 32. The read-only marking after this stays as it is. The existing fresh-definition test should check that Numero is not visible, that Mostra's label is "M" and that Condizione's width is 32.